The diff command reports what changed between two revisions of a sheet only as text or JSON. A reviewer has to read lines like a renamed part or a moved net and then hunt for them on the drawings. I want `diff --html` to write a single review page instead. It should draw both revisions, list every line of the report, and show on the drawings what each line names. It should not go with `--json`. It should refuse library files, and for now it should refuse `--git`, with a message that says why and what to do instead.

Today `diffCommand` parses the two files, picks `diffLibraryFiles` or `diffSheets`, and prints `diffText` or `diffJson`. `diffSheets` loads both revisions into a local `model::Design designs[2]`, diffs them and throws them away. A page that draws both revisions needs those designs after the diff. So I will move the array into `diffCommand` and pass it to `diffSheets` by reference to an array of two. The caller then owns them and they outlive the call. Returning them another way would change more call shapes for no gain.

The page itself lives in a new `diff/review_page.h`. Its `review::reviewPage` takes both designs, the diff and the shown names. It does the work of mapping the names a report line gives (refs with block, unnamed parts by sheet and place, net keys, pin keys) to indices in each revision. It builds on `diffLines` and on a generalised `view::fillFrame`, so the command only needs a branch before the JSON one. The command keeps writing `text` through the existing output path, so `--output` should probably work unchanged for the page as well.

Combinations need care. `--html` with `--json` is rejected by CLI11's `excludes`. With `--git`, `diffRevisions` handles the files and has no designs to hand back. Rather than thread designs through it now, I refuse with trouble and point the user to `git show REV:PATH` to name each revision's file. Library files have no drawings, so `--html` with a library file is also trouble. That check must come before the diff runs, and it must use the same `isLibraryFile` test on either file. For the exit status, I assume the code after what I touch still returns the usual 0 or 1 by whether the diff is empty, but that needs a look.

Tests should pin down a few things. `--html --json` fails at parsing. `--html --git` and `--html` on a library file each exit with trouble, status 2. Two sheets with a change produce a page whose embedded data holds both names and every report line, and whose mentions resolve to the right part, net and pin indices in each revision, including a renamed part under its old reference on the old side. A test should also check that the plain text and JSON outputs do not change now that the designs are kept.